The checks that labels and captions never sit over text are copied into two PDF tests, and they compare boxes without regard to page. A label on one page can be reported as covering a word on another. I want one shared check that compares only boxes on the same page and lists every overlap it finds.

Two tests repeat the same check. PopplerFindsNoLabelOverAWord and CaptionsNeverCrossTextAndTheReportCountsThem each define an overlap lambda on test::BoxWord. It treats two boxes as overlapping when they share more than 0.01 pt on each axis. Each test then loops over the labels or captions, testing them against every text word and against each other. The lambda never looks at BoxWord's page. On a multi-page document, boxes at the same spot on different pages count as overlapping, which is a false failure. Copying the code also means a fix has to be made twice.

I'll move the check into the test helpers beside bbox_words, as words_laid_over. It adds a same-page condition and keeps the 0.01 pt margin and the pairwise loop over the `over` words. Rather than calling EXPECT_FALSE inside the helper, it returns the "{word} over {word}" strings, so each test asserts one equality against an empty vector. A failure then prints every offending pair at once. The header comment should state the margin and the output form. Both tests should keep passing as they are now.